When a sheet is drawn in the window, nothing shows which part of it the installed printer can actually print. The window should frame the printable area for the printer's current orientation, portrait or landscape, in yellow, scaled to the sheet, so the user can see what will be lost at the paper margins before printing. The frame should not appear in exported output.

Today drawSheet draws the chart and content for a layout, and the drawing context already records whether a printer is installed, whether it is in landscape, and whether we are exporting. The sheet does not use the printer's orientation to mark where its printable area ends. I want drawSheet, on screen only and only with a printer installed, to finish with a yellow rectangle at that area. For the geometry I'll reuse printableArea, picking Horizontal1 for landscape and Vertical1 for portrait, rather than computing margins again in the drawing code. The rectangle has to be the last shape drawn so it sits on top of everything else. Coordinates go through toDevice like all other shapes.

The test should loop over both orientations while always drawing Vertical1, so the frame clearly follows the printer and not the sheet layout. It checks that the last recorded shape is a Rectangle whose corners are toDevice of the area's top-left and bottom-right, with a kYellow pen. It also pins printableArea's left edge: 5 mm of paper is 5 × sheetPageWidth() ÷ 210 in portrait and ÷ 297 in landscape. I still need to confirm printableArea scales 5 mm this way for both layouts.